The comments on the worker pacing constants quote measured figures: 0.7 % of a core at this pace against 1 % at 10 ms, a pass taking about 0.1 µs, and events waiting at most about 2 ms. Nothing in the code keeps these figures true. The comments should keep only the reasoning, so that they do not go stale or mislead readers.

The comments above kPaceMilliseconds and kPassesPerWakeUp explain the choices well: a pace just under a tick still sees every tick, passes run back to back so that a run of yields costs one wake-up, and the slice bounds how long event-loop events wait. They also carry hard numbers from some earlier measurement, namely the CPU percentages, the 0.1 µs pass cost and the "at most about 2 ms" wait. Those figures depend on the machine and the workload. The wait bound is also not strictly what kSliceNanoseconds guarantees, since a single heavy step can overrun the slice. I am keeping the rationale and dropping the figures. The pass-cost claim becomes the observation that such a pass does next to nothing. The slice comment will say that it stops events from waiting behind a thread's heavier steps.

The constants keep their values: 16, 32 and 2'000'000. Behaviour does not change, so no test needs updating. A similar comment in the serial reader that cites a measured copy cost is going in the same sweep.